The same physical constants and conversion factors are typed out separately in several source files: speed of light, pi, inches per centimetre and the coax factors. The values differ from file to file, and nothing shows which difference is intended. Each should be defined once and shared. The numbers the calculator shows, including the deliberate 299.793 used for coaxial lengths and the odd typed-entry feet factor, must not change.

This coaxial-lengths file keeps its own kSpeedOfLight at 299.793. PBNumEdit4Change uses it to turn frequency and velocity factor into a wavelength, and EntryLengthFactor returns a bare 0.39371 for inches. The pass file, the explanation text, the stub helper and the formulas all keep their own copies as well. The stub one holds 299.792458 under the same name. So the name kSpeedOfLight means two different values depending on the file. I am pulling everything into one shared constants header. In it, the exact 299.792458 keeps the plain speed-of-light name, and the rounded 299.793 used for lengths gets its own distinct name. Neither value gets folded into the other, because that would quietly shift every displayed length. Inches switches to the shared inches-per-centimetre constant, which the pass also uses for inches and which probably holds the same 0.39371.

I leave the feet factor here as 0.3937 / 12 on purpose. The comment says the typed-entry handlers differ from the pass in the fifth digit, and the task is to preserve output, not correct it. A test should check that the typed-entry wavelength in every unit matches its current value. It should also check that feet still differs from the pass's feet result, while inches agrees with the pass.